When a drink submission reaches the exchange but the answer never gets back, retrying the submission stores it a second time. A retry of the same submission should be recognised and kept only once, so reviewers don't see duplicate submissions.

Right now ExchangeClient::submit posts the drink document as a URL-encoded form to the submit path, and nothing else goes with it. The server therefore cannot tell a fresh submission from a retry. If a connection drops after the server has committed the submission, the user sees a failure and sends again, and a second pending copy is stored. To fix this, submit needs a caller-supplied submission id, sent as a request header under ExchangeProtocol::kSubmissionIdHeader. HttpClient::post gets an optional list of extra headers for this. I use a header rather than a second form field so that submissionBody and the xml_doc form stay as they are. Older servers probably just ignore the header.

The id comes from the caller. SubmitWindow derives it through submissionIdFor and stores it before sending, so the same document keeps the same id across a retry. submissionId.toLatin1() is enough because the id is a UUID string, and the server answers 400 to anything that isn't one. The fake exchange should record the header value. Tests should check two things: the header reaches the server with the exact id, and a repeated post with the same id is stored once, while the same id used for other drinks gets a 409.